When `$vars(...)` names a column that does not exist, such as `@'P9'`, the engine notes error 705 but still renders the reference literally as `@'P9'`. It should fail the value outright, just as an unknown reference inside an expression does, so that bad patterns do not quietly produce plausible-looking output.

Today the variable-substitution path treats an unknown column name as soft. It records code 705 but leaves the text as written and still reports success, so `Render` of `$vars(@'P9')` returns `@'P9'`. Expressions already treat an unresolved reference as a hard failure, so the two paths disagree. I want `$vars` to follow the expression behaviour: set 705 with the text "Specified column 'P9' not found or forward reference." and have the value fail. Bad column names then surface to callers instead of leaking into data.

The test needs to change from `Render` to `RenderError`. I'll wrap the call in surrounding text, `x...y`, so it proves the failure covers the whole value and not just the substitution. It should also pin the exact message, not only the code. The other checks on `ResolveVars` for `#city` stay as they are. Any other callers that relied on the literal fallback probably need a look.